Reformatting is not stable. When a semicolon sits on a later line with a comment after it, and the earlier output line contains a "/", the first run joins the semicolon onto that earlier line. On the next run, the slash in the comment can close a regular expression there and change the result. The output of one run should survive a second run unchanged.

In SkipLineEndsAndSemicolons, each ";" token first has its preceding comments carried by CarryComments. The ";" then goes on a fresh line only if emitter_->LastLineEndsInComment(). Otherwise it is appended to the last emitted line. For input like "/;\n; // x/ {\n", the second ";" lands right after a line holding "/". The comment that followed it on its own line then shares that line, and on the next run its "/" can read as the end of a regex that the first "/" opened. The second run re-lexes the text differently and is not stable.

The narrowest rule is this: when the ";" comes from a different line than emitted_.line and the last line holds a slash, emit it on its own line. That keeps the existing join for same-line semicolons and for lines without slashes. The check relies on a LastLineHoldsSlash query on the emitter, which probably still needs adding. The sibling reindenter in CLeanReindenter needs the same rule. Stability tests should cover both a line comment and a block comment containing "/" after the moved semicolon.